The speech item kind and source values behave like loose integers. Code compares them unqualified and passes kinds around as plain int32_t, so a stray number or a value from the wrong set slips through unnoticed. They should be distinct scoped types that the compiler checks, with no change in behaviour.

Today SourceOf compares item.Source against a bare FromDictionary. RaisesWordStart takes an int32_t and compares it with ItemKind::Word and ItemKind::Sound. In another file, ResolveItems compares item.Kind against a bare Word. All of this relies on the enumerators leaking into the surrounding scope and converting to integers implicitly. Once ItemKind and ItemSource become scoped enums, these spots stop compiling. So I qualify FromDictionary as ItemSource::FromDictionary and Word as ItemKind::Word. I also change RaisesWordStart's parameter from int32_t to ItemKind. I don't add a cast at the call site, because that would keep the integer leak that scoping is meant to close.

Callers of RaisesWordStart probably already pass item.Kind, which now type-checks directly. Any caller that passes a raw integer still needs a look. Other uses of these enumerators elsewhere, such as switch labels, serialization or arithmetic on the values, also need checking. The runtime behaviour should stay identical. A test should confirm that dictionary-sourced words still resolve to clips, that Word and Sound items still raise word start and other kinds do not, and that missing words still expand.